When an install runs a client's own program to register our MCP server (its "mcp add"), and the install is killed after that program registers but before anything else is written, nothing records that the client was touched. A later uninstall then has no trace that it needs to clean that client, so our entry stays behind in the client's own files. The created-files record should also name every client whose program an install started, from before the program runs until an uninstall has cleaned that client. It should keep working with records written by older versions.

Today the created-files record is a `std::map<std::string, bool>`. Each key is a path, and the bool says whether the path is made or only pending. `read` parses a JSON array in which a bare string is a made path and a `{"pending": path}` object is a pending one. `store` writes the same shape back. `recorded`, `pending`, `beforeWriting`, `afterWriting`, `removeIfEmpty` and `removeLeftovers` all treat the map as the whole record. Nothing in it can say "a client's own program was started". The command path in `ManifestDrivenAdapter::applyMCP` only runs the vectors. A killed install after an "mcp add" therefore leaves an entry in the client's files that nothing points back to.

I want a second kind of entry in the same file, not a separate file. The record is already guarded by the install turn (`RecordTurn`), read and written as one step, and kept beside the install report. A second file would need its own locking and its own cleanup. So `Record` becomes a struct holding `paths` (the old map) and `clients` (a set of ids). It gets an `empty()` that is true only when both are empty. The header's promise that the record goes when its last path does becomes "its last path and client do", so `store` must use the new `empty()`. I still need to check that `store` is the place that removes the file when the record is empty.

On disk a client entry is `{"client": id}`. `read` needs one more branch for objects with a string "client". The existing rules stay: strings are made paths and "pending" objects are pending paths. `store` appends the client objects after the paths. Older versions read only strings, so they will ignore the new objects. I'd like to confirm they skip non-strings without failing.

Every existing use of the map moves to `record.paths`. That is a mechanical change, but one spot needs a decision. `removeLeftovers` returns early on an empty record. It should test `record.paths.empty()`, because it deals only with files and folders, and a record that holds clients but no paths has nothing for it to do.

Three operations are new. `startedClients()` reads a snapshot. `recordClientStarted(id)` takes the turn with waiting allowed (`RecordTurn(true)`, like the write paths). It returns the `failed(...)` message when the turn or the store fails, and does nothing if the id is already present. `applyMCP` calls it before running the command, so a failure becomes a report error. `forgetClient(id)` takes the turn without waiting and ignores failures, just as `removeLeftovers` does. Uninstall calls it after `removeLeftovers`. Forgetting is best-effort: a leftover client name only causes an extra removal attempt later, while a missing one loses the trace.

Tests should cover these cases:
- A round trip of a record holding a made path, a pending path and a client.
- A record holding only a client is still written, and forgetting that client removes the file.
- Recording the same client twice is a no-op.
- `recorded()` and `pending()` ignore client entries.
- `removeLeftovers` on a record with only clients leaves the client intact.
- An older file with only strings still reads correctly.